In the peel and tear (ISO 4674) windows, stopping a test while the start is still in its settle pause leaves an empty curve behind. The machine never ran, but that curve of no points gets saved with the next test, and the next real curve is numbered after it. Stopping during the pause should leave nothing: no run command sent, no curve, and the next start makes exactly one curve, numbered "(1)". Separately, the way and force limits take negative values such as "-50" and send them to the machine, where they can never be reached. Both fields should refuse negative input, and the refusal message should name the field.

Right now a start is a list of TestRun steps. In TPeelTestForm::StartSteps the first step sends the parameters, switches off constant-force mode and calls CreateSeries. Then comes TestRun::pause(PauseMs()), and only after that does a step set FUnLock and call StartMachineRun. The base TTestWindowBase::StartSteps does the same, creating the series in the first step before any settle pause. So a StopTest that arrives during the pause cancels the start, but the series already exists. It has no points, yet it stays in the series list and shifts the numbering of the next test.

The fix is to create the curve at the moment the machine actually starts, inside the step after the pause. That way a cancelled start leaves nothing to clean up. I could remove the empty series on stop instead, but that means tracking whether data ever arrived and undoing the numbering, which is more fragile than never creating the series. In the base frame I only move CreateSeries when FFrame.SettlePause is set. Without a pause both steps run back to back, so I keep the existing order there. I also need to update the SettlePause and StartSteps comments in the header, and the frame test that expected one series right after StartTest. That test should now see zero series until the data gate opens, and one after.

For the limits, FIWay and FIFl get a range starting at 0 in buildControls, next to FIDelta's range. The upper bound is std::numeric_limits<double>::max(), because only the sign is wrong and I don't want to invent a ceiling. I expect the NumberEdit range check to refuse the value when it is typed, at BSendClick and at StartTest, with a message naming the label. That still needs checking against how NumberEdit reports out-of-range values.

The tests run both test types. For the stop: with a long pause, start, confirm the test is active with no series, stop, tick a few times, and check that "H$" was sent, "R$" was not, and no series exists. Then start again with no pause and expect "R$", one series, and a name ending in "(1)". For the limits: "-50" in each field is refused when typed, the field keeps its old value after Update, Start creates no series and its last prompt names the field, and nothing containing "-50" is ever written to the port.